Running clang-format over the emulator source reflows the hand-aligned opcode and register enums. Their rows follow the instruction map, and reflowing them breaks that correspondence and makes them hard to check. Formatting should leave these tables alone while still formatting the rest of the file.

The Opcode enum packs several enumerators per line, for example kRdWrByte through kHubOp and then kRor, kRol, kShr and so on. Each row matches a row of the instruction map. The Register enum groups kPar through kDirb and kCtra through kVscl the same way. Running clang-format reflows these into its own line breaks, so a reader can no longer compare them against the map. I would rather not restructure the enums or spread out one enumerator per line, because the compact grid is what makes them easy to review. The narrowest fix is a clang-format off/on pair around just the two enums, with a short comment saying why. I close the region right after the Register enum, so ConditionHolds and the kCogRegisters and kLoadedLongs constants stay under the formatter.

The other hand-laid tables get the same treatment: the assembler's instruction table and the test program's register layout and listing. There is no behaviour to test. The check is that clang-format leaves the enum bodies byte-identical and that the build is unchanged.